The serial-port utilities sit in a bare top-level `ctl` namespace. That name is generic enough to clash with other libraries linked into the same program. They should live under the project's `torvek` namespace, as `torvek::ctl`, so symbols stay unambiguous for anyone embedding or linking the code.

Right now this file opens `namespace ctl` with an anonymous namespace inside it. That inner block holds helpers such as `LiveLock`, `LockOwner`, `UnderSysRoot` and `Alive`. After it comes the public `CheckPortUse(const SerialPort&)`, which returns a `PortUse`. A bare `ctl` at global scope is probably what makes the name collision possible. I'll use the C++17 nested form, `namespace torvek::ctl`, for the opening line and the closing comment. Adding a separate `using` alias or wrapper namespace would only add indirection. The anonymous namespace stays inside, so internal linkage doesn't change.

The header that declares `SerialPort`, `PortUse` and `CheckPortUse` has to move to the same namespace. Every caller that writes `ctl::` probably needs updating too, so I still need to look through them. While I'm here, I'll join the lock-file path expression in `LiveLock` onto one line; its logic doesn't change. A build of every translation unit that uses these symbols is the real check. A test should call `torvek::ctl::CheckPortUse` by its fully qualified name.